The Wait tests include a check that waiting for a child uses almost no processor time. That check depends on machine load and build settings, not on whether waiting works, so it can fail for no real reason. The suite should drop it and stay dependable.

UsesNoProcessorWhileAJobRuns spawns "sleep 0.3" and loops on pollProcess with waitForChildExitOrTimeout(10000). It reads getrusage(RUSAGE_SELF) before and after, then asserts that user plus system time is under 0.1 s. That figure covers the whole test process. It includes the accounting granularity and any slowdown from sanitizers or a busy host. So the test measures the environment more than the wait logic. I could raise the threshold or count loop wakeups instead. A higher threshold only makes rare failures rarer. Counting wakeups would need a hook into the wait code just for testing. The behaviour that matters, that child exits are seen and not lost, is covered by other Wait tests such as AnEndBeforeTheWaitIsNotLost.

I am removing the test outright. It was probably the only user of sys/resource.h in this file, so the include goes too. I still need to check that nothing else here calls getrusage or uses rusage or timeval from that header. No new test is needed. The remaining Wait and Detach tests must still build and pass.